The bot can only reach its IRC server by address and port over a plain connection. It cannot use TLS or pin a certificate, and it cannot log in with SASL or identify to NickServ. Its time-outs and flood pacing are fixed. Operators need to set all of this in tessarin.ini, under a [connection] group and a [flood] group, with times written in seconds (decimals allowed). A value that is missing or wrong should keep its default. It should also be reported in the command log, one line each, and the line must never repeat the value, since it could be a password.

Today the extra settings struct holds only a contact and HomePage for the help, and DrawerHost. LoadExtraSettings reads nothing about the connection. The client is about to gain TLS, SASL, NickServ identification, connect, register, idle and ping time-outs, and a paced send queue, and Connection will copy these values onto the client before each connect. They therefore need a home in the settings. I'll add a ConnectionSettings struct with the defaults in place: TLS off, 10 s to connect, 60 s to register, dead after 240 s, 60 s ping time-out, a burst of 5 lines or 2048 bytes, 1000 ms between lines, 40 queued per user, 4 lines per message, 3 CTCP replies per minute. Times are held in milliseconds inside the program and written in seconds in the file.

I won't bury the parsing inside LoadExtraSettings. Instead I'll expose two functions. ConnectionSettingKeys lists the keys as they appear in the file, such as "connection/tls". ApplyConnectionSetting takes one key and its text and returns the reason it was refused, or an empty string. A refused value leaves the field as it was, so a bad entry keeps its default. The loader collects each refusal as a line in a Problems list that names the file and the key but never the value. Unknown keys under the group, a typo like sasl_passwort for example, are reported as "not a setting". A fingerprint must be 64 hex digits. Times must lie between 0.1 and 3600 seconds, so 0 and "abc" are refused. Counts must be whole numbers in a range, so 1.5 is refused, though ctcp_per_minute accepts 0.

The tests should pin down several things: no file means no problems, every field parses to the expected milliseconds, a quoted password containing commas survives intact, problems come out in key order, and no problem line contains the value. Every non-secret key must refuse "nan".